Under Wayland the compositor decides whether a window stays on top or is see-through. Today the "Sempre in Primo Piano" and "Trasparente" menu items still look usable there, and choosing "Trasparente" makes the window system print a warning. Where the window system keeps an option to itself, its item should be greyed out and the window never asked for it.

Right now WindowOptions is built from the window and the two QActions alone. It makes both actions checkable, starts both options off, and every setPrimoPiano or setTrasparente goes straight to SetTopmost or an opacity change. It never checks what the window system permits. The Desktop service can already report WindowSystemAbilities through windowSystem(), and the Wayland session test has an expected failure saying the main window does not ask it before setting an opacity. So the fix is to hand the abilities to WindowOptions, defaulting to all-off when constructed without them. Each item is then enabled only for the option that is allowed. A disabled QAction can still be fired by a shortcut or by trigger(), so greying the item out is not enough. setPrimoPiano has to force the value to false, and setTrasparente has to return before touching the opacity at all, since only that call causes the warning.

WindowBehaviours should pass context.desktop's windowSystem(), falling back to SystemDesktop when there is no desktop. The test fixture needs a way to override the abilities. I'll add a data-driven test covering neither, stacking only and opacity only. It should check the enabled state, trigger both actions, then assert the check marks, the real on-top flag and opacity below 1.0. The Wayland QEXPECT_FAIL should then be removed.